The benchmarks call the freed-memory tweaks before they start, "as the program does", and the drive file read pre-faults its buffer's pages. These tweaks are to go, so the benches should measure the program without them. Once they are gone, the million-song read holds about 83 bytes per song, the same in every run, which breaks the 80-byte goal. The goal and the header comment should follow the steady figure, with some headroom, so the bench keeps giving a true pass or fail.

Today `main` in this bench calls `tv::returnFreedMemory()` before building the `QApplication` and `tv::keepVectorStateClear()` just after it. The comment says this copies what the program does, so that the bench measures what the program actually holds. The other benches make the same `returnFreedMemory` call, and `readOpened` in the drive file system calls `makePagesAhead` on the freshly allocated buffer. I am dropping all of these together, so the include of `platform/qt/FreedMemory.h` leaves every one of those files. Before the header itself can go, I still need to check that nothing else includes it. The per-song figure comes out at about 83 bytes on every run without the tweaks. That is a steady cost of the data, not noise, so the honest fix is to raise the goal rather than keep a workaround the program no longer uses.

I am setting the goal to 90 bytes. That is tight enough to catch a real growth in per-song memory, but it does not fail on the steady 83. The 500 ms time goal and the 140 MiB peak goal stay as they are. The header comment needs the new bound and the note about the steady 83 in the same change, or the documented goals and the checked goals drift apart. To test it, run the bench with its defaults and check that the exit status still reports whether every goal was met. The per-song median should land under 90 with the other two goals unchanged.